A float WAV impulse response that contains NaN or infinite samples is currently accepted: the file reader quietly turns those samples into zero, so the user gets a response that is not the one in the file and is never told. Such a file should be refused, by both the load and the usability check, with the left and right response left all zero, whether or not it is resampled. Non-finite values that never reach the response should not cause a refusal: a channel beyond the two that are used, or samples past the kept taps.

Today the WAV reader's 32-bit float path maps NaN, +inf and -inf to 0.0. Its own test, Reads32BitFloatExactlyAndNonFiniteAsZero, pins that down. By the time UserImpulseResponse sees the samples, nothing non-finite is left. There is already a test, TapsThatAreHugeOrNotFiniteAfterConversionAreRefused, so the build path probably already rejects taps that are huge or not finite after conversion. That check never fires for a float file, because the reader has already erased the evidence. The cause sits in the reader, not in the response code.

So I plan to have the reader pass float values through exactly, NaN and infinities included, and to rename and rewrite its test to expect NaN at index 3, +inf at 4 and -inf at 5. I prefer this to a separate NaN scan in the response code on the raw file, because the response code already has a finiteness check in the right place. Leaving that check to act on real data keeps a single rule for what is refused. Anything else the reader feeds should also be looked at, to be sure that no caller relied on getting zeros.

The edge cases are about what actually reaches the response. A third channel full of NaN must not matter, since only the first two are used. This depends on the reader converting only the channels it is asked for, so the third is never read into the samples. A NaN after the kept taps must not matter either, so the check has to cover only the kept length, not the whole file. Resampling spreads a NaN over its neighbours, so the refusal must hold when the file is at 44.1 kHz or at 3 kHz and is converted to 48 kHz. It must also hold for a very short file. isUsable has to give the same answer as build in every case.

The new test, NonFiniteSamplesInTheKeptTapsAreRefused, covers NaN mid-file, infinity at the first tap, -inf in the right channel, and both resampled cases. For each case it checks the loaded flag and isUsable against the expected answer. It also checks that every output tap up to maxLength is finite, and that all taps are exactly zero when the file is refused. The two accepted cases show that unused data never reaches the response.